The reader's vendor library loader calls dlopen, dlsym, dlerror and dlclose directly. Together with the same calls in the device module and the raw POSIX file code elsewhere, this ties the reader code to POSIX loaders. We want the vendor library to load, resolve its functions and unload through the project's portable shared-library layer. It should still print the same messages on stderr when the library cannot be loaded or lacks a function. This keeps the reader code free of OS headers so it can build on other platforms.

Today VendorLibrary holds a raw void* handle. Load opens it with RTLD_NOW | RTLD_LOCAL inside a std::call_once. It resolves each function with dlsym, clearing dlerror before each lookup. It reads dlerror for the failure text, substituting "unknown reason" or "symbol is null" when that is null. On an incomplete set it calls dlclose and nulls the pointer, and the destructor calls dlclose again if the handle is still set. Every part of this is POSIX-specific, and the cleanup is done by hand in two places.

I am moving the member to a std::unique_ptr<platform::SharedLibrary>, the same wrapper the device module is switching to. Open takes a string out-parameter for the reason, and Symbol can fill the same string. The stderr messages keep their wording but print reason.c_str() directly. This assumes the wrapper always fills in a useful reason; I still need to check that in its implementation. Ownership through unique_ptr lets the destructor become = default. The failure path for an incomplete library becomes library_.reset() followed by clearing functions_. I keep the call_once structure and the "written once, then read-only" contract, and move that comment onto the three members together. The header needs the platform include, and the source file drops dlfcn.h. Its comment should name vendor::kDefaultLibrary rather than a hard-coded .so file name.

Tests should cover three cases. A missing library path should yield a null Functions pointer and one stderr message that includes a reason. A library that lacks one symbol should stop at the first missing name and leave the library unloaded. A complete library should load exactly once even when Load is called from several threads.